When a user clicks the app bar's refresh button, the button is hidden for as long as the reload is in flight. If the button had keyboard focus, the focus is lost and the bar's layout jumps. A focused refresh button should stay where it is while loading, shown but inert, and be usable again once the reload finishes. The page test should accept that behaviour.

Today the test clicks refresh while the server holds the requests, and it expects `refresh->isVisible()` to go false during the load and true again after `releaseHeld()`. That matches the current behaviour of hiding the button while loading. Hiding a focused widget sends the focus somewhere else, which is bad for keyboard users. The fix is to keep the button in place and mark it busy through a BusyControl helper in Platform, rather than hiding it. With that, visibility alone no longer tells the test whether the button can be used.

I will define "ready" as visible and not `BusyControl::isBusy(refresh)`. I will use it in all three checks. The first check is the initial comparison with `wanted.refreshes`, so pages without refresh still come out false. The second confirms the button goes not-ready while the load is held. The third confirms it is ready again after release. Whether the button is hidden or left in place and busy, the test should pass, because the app bar code may still hide an unfocused button. The checks that the same button and the same single AppBarWidget survive the refresh stay as they are. The app bar itself needs the matching change, and I still need to look at that.